The code that notes a page dictionary's top-level /Rotate values exists in two copies that have drifted apart. Object extraction steps over the whole dictionary while noting, but the rotate patcher's copy stops reading entries once a value would join its neighbour. Both should behave the same, and noting should always cover a dictionary exactly as stepping over its value does: the same end token and the same wholeness. Otherwise a member of an object stream could be framed wrongly when its extent is taken from where the noting stops.

Today the extractor has a file-local StepOverNoting. With "<<" just read, it records open_joins and walks every entry with NextDictEntry(&entry, &close). It notes each /Rotate key-end and value-end pair until value_joins is set. It reports whole only if every entry was whole and the closing token is kDictClose, and it returns that close token as the value's last token. PatchRotate, when it has no spots passed in, runs its own loop: NextDictEntry(&entry) without a close token, ending as soon as found.value_joins is set. It produces the same notes but a different stopping point, and it has no idea of wholeness. Two copies of the name test and the spot recording are an easy place for a later fix to land in one only.

I will move StepOverNoting out of the extractor into the reader's rotate-spots unit as NoteRotateSpots, with the same signature, and call it from both places. PatchRotate only needs the spots, so it passes a local whole flag and ignores it. It now reads on to the closing token. That should not change which values get noted, because noting already stops at value_joins. I chose the extractor's full-walk version as the shared one because its end is what frames an object-stream member; an early-exit version could not serve there.

The test uses the existing patch cases. For each input it finds the first "<<" in two separate lexers, steps over one with StepOverValue and notes the other. It requires the whole flags to agree, and the end offsets to agree when whole. Inputs with no dictionary open are skipped, and broken dictionaries are compared only on wholeness.